When the program cannot connect to the system database or a company database, the warning says only that it failed. It does not say why, though the database engine reported a reason. Users and support then have to guess. The "server unreachable" warning names the server by the configured data source, including an instance part after a backslash. On PostgreSQL that name means nothing, so the server should appear as host and port there. The engine's reason should also stay readable after a failed attempt, so that other code, such as the database-creation checks, can quote it in its own messages.

Today `Kapcsolodas` keeps the failure reason in a local `QString error` and never uses it. On failure, unless `silent`, it shows one of three warnings. For `Kapcsolat::Szerver` it calls `SzerverElerhetetlenUzenet(dataSource)`. For `Rendszer` it says it could not connect to the system database and gives the database name. For `Main`, `CegLetrehoz` and `Forras` it says the same about the company database. The engine's reason is dropped when the function returns, and nothing outside the function can read it.

The simplest fix that also serves other callers is to keep the reason in a member, `m_kapcsolodasiHiba`, with a read-only accessor, `kapcsolodasiHiba()`. I bind `error` as a reference to that member and clear it at the start of each attempt. The existing code that fills `error` then keeps working unchanged, and a reason from an earlier attempt never leaks into a later message. The header comment should say the reason stays there until the next attempt. The database maintenance code can quote it. When a database exists but will not open, and the reset option does not apply, its new check reports "Nem sikerült a kapcsolódás…" followed by `dm.kapcsolodasiHiba()`.

In the two database warnings I add the reason on a new line, joined with `CrLf`, but only when it is not empty. An empty reason must not leave a trailing line break. I build that suffix, `indok`, once before the `switch`. The server case keeps its own detailed text with the possible causes.

For naming the server I add `szerverMegnevezes()`. On `EngineKind::PostgreSQL` it returns `m_engine->serverName()`, and otherwise `m_context.allapot.Adatforras`. The tests expect PostgreSQL's name to be host and port. I cannot simply pass that name in as `dataSource`, because the text uses `dataSource` for a second job. It decides local versus remote by whether the computer name occurs in it, and a "host:port" string would probably break that check. So I move the body into an anonymous-namespace `elerhetetlenSzoveg` that takes the data source and the display name separately. The public static `szerverElerhetetlenSzoveg` stays, passing `dataSource` for both, so the tests and any other callers keep their signature and output. `SzerverElerhetetlenUzenet` passes `szerverMegnevezes()` as the name. The connection-lost handler elsewhere should also name the server through `szerverMegnevezes()` rather than `st.Adatforras`, so both messages agree.

One edge case: `SzerverElerhetetlenUzenet` takes `dataSource` as a parameter but names the server from the engine. If a caller passes a data source other than the current state's, the name and the local check could disagree. The comment should make that split explicit. I also need to confirm that `m_engine` is always set by the time a failure message is shown.

The connection-failure test can no longer compare the whole text exactly. It should check that the text starts with the expected first line plus "\r\n", and that something follows. In the server-failure test, `szerverMegnevezes()` should equal host:port under PostgreSQL and `TESZTGEP\KORVELLINE` otherwise. The first line should carry that name, and the full text should equal the static helper's output with the parenthesised data source swapped for that name. The test should also still check that the local reasons follow the stored old password.